Memory stays high after a query result has been read. Text values are held in the oversized room they were read into. When the last block arrives, that freed room is not returned to the system. A following export then piles its own memory on top. Blocks should hold only what their values need, and the room should go back once reading is done.

Right now FetchBlock fills the block and then calls ShrinkToFit, on the grounds that text arenas grew by doubling and a block that ended early has spare room. That only trims the tail capacity, so the values still sit in buffers much larger than they need. I want to call Pack instead, which I probably need to write or extend on the block type in another file. It should copy the values into storage sized to fit them and also drop what an early-ending block never used. Doing this here keeps the work on the reading thread and out of whoever consumes the block. Even after packing, glibc usually keeps the freed heap for itself.

So when out.ended is set, meaning the result is fully read, I call malloc_trim(0). That way the whole read buffer goes back before an export starts. I don't trim per block, because that would repeat the cost and the next block would just grow the heap again. The include and the call are guarded by __GLIBC__ so other C libraries still build. A test should check that Pack leaves every value, including empty and null texts, the same as what was read. It should also cover a block that ends early.